Saving an ini file writes through a temporary file beside it whose name is always the file's name plus ".tmp". Two problems follow. If the user has a file of their own with that name, even a read-only or hidden one, a save deletes it. If two programs, or two objects in one program, save the same ini file at once, they fight over that one temporary name, and a save can fail or leave a stray file. Saves should never touch files they did not create. Concurrent saves should all succeed and leave the ini file whole. No temporary file should be left behind.

Today the save builds its temporary file from one fixed name, Name + ".tmp". The existing test, TheUnfinishedSaveOfAProgramThatWasKilledGoesWithTheNextSave, pins that down. A leftover ".tmp", even one marked read-only and hidden, is removed by the next save. If another program holds it open, the save stops with an EFCreateError naming the file and keeps the old contents. That test treats anything at that name as leftover from the save itself, and that assumption is the root of the problem.

A fixed name is wrong for two reasons. First, the save cannot tell its own abandoned temporary file from a file the user happens to keep under that name, so it deletes the user's data. Second, two savers of the same ini file, whether separate processes or two TFastIniFile objects in one process, both write, delete and rename the same path. One can clear or overwrite the other's half-written file, or fail because the other has it open. The "held" case in the old test is really the concurrent case seen from one side.

I want each save to pick a name that no other save and no existing file is using. That means creating the file exclusively and trying another name if it already exists, rather than opening whatever is there. A per-process counter, probably atomic, combined with something process-specific keeps two objects in one process from choosing the same name at the same moment. Once a save owns only the file it created, it must also be sure to delete that file on every path that does not end in the rename, including exceptions. A scope guard around the temporary file is probably the right tool.

The step that replaces the ini file with the temporary one also needs a careful look. When two savers replace the same target at nearly the same moment, Windows can briefly refuse one of them with a sharing error. The test expects zero failures, so that step probably has to retry for a short while rather than throw at once. Every save must still leave the target as one complete file, never a mix of two saves. Deliberately cleaning up leftovers from killed programs stops being possible, since they can no longer be told apart from the user's files. I accept that.

The old test goes and a new one takes its place. It creates a read-only, hidden file at Name + ".tmp", saves, and checks two things: the ini file has the new value, and the user's file still reads "mine". Then it opens the same file as two TFastIniFile objects and runs each on its own thread. Each thread writes and saves 150 times with values tagged "a" or "b", and any exception is counted with the first message kept. The checks are that no save failed and that the file ends as exactly "[s]\r\nk=a149\r\n" or "[s]\r\nk=b149\r\n". That whole-file comparison also shows nothing torn.

To show nothing is left beside the file, I factor the "*.tmp" search into a helper, TemporaryFiles, that lists matching names in the test folder. The test expects it to be empty once both threads have joined. For this file that means adding the atomic and thread headers.